Saving a per-user settings or watch file that is a symbolic link currently replaces the link itself with a plain file, which silently breaks setups where users keep these files as links. A save should keep the link. When that cannot be done safely, the save should fail with a clear error saying the file was not saved.

Today write_text hands the path straight to atomic_write, which writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link and leaves a regular file where it stood. The watch-config save in save_watches calls atomic_write directly the same way, so it needs the same fix. I'll put the decision in one function declared next to write_text, so both callers resolve the path first and then write atomically to whatever it returns.

I won't just canonicalize and follow links blindly. The atomic write places its temporary file beside the target, so I only follow a link whose target sits in the same folder. I compare the two folders by device and inode rather than by path text, so that "." and equivalent spellings of a folder still match. A link to another link, or one leading outside the folder, is refused with an Io error that names the link and says it was not saved. A path that is not a link, including one that doesn't exist yet, is returned unchanged. Tests should cover these cases:
- a link in the same folder: the link survives and its target holds the new text
- a link leading outside the folder: refused
- a link to another link: refused
- a regular file: written as before